The data control behind the grids is missing three things. Each model opens a connection of its own, so the grids pay for a new connection every time one is built. Clicking a column header does not sort the rows. Reading a whole result means calling the fetch step again and again, and views are told about each batch separately.

What is wanted:
- A model borrows an idle connection and gives it back, ready for the next statement, when the model goes. A connection whose statement failed is not given back.
- Sorting by any column works, with numbers compared as numbers and ties kept in a steady order.
- A single call reads every remaining row.

The model today probably opens its own database connection when it refreshes and drops it when it is destroyed. The test file even carries a free helper that pulls rows batch after batch until none are left. None of these tests touch sorting, so on the model side header clicks probably reach the default no-op `sort()`. I want three behaviours on the model, and each needs tests that hold its edges.

For pooling, the tricky question is how a test can tell a reused connection from a fresh one. A temporary table answers it, because it lives on one connection only. I take a connection from the pool, create a temp table `mark` on it, and give it back. A model whose record source selects from `mark` must then refresh without an error box and show one column. After the model is destroyed, taking from the pool must yield that same connection. It must be able to run a statement at once and report itself idle, meaning the model did not return it with a statement still open. Then a model runs a bad column against `mark`. One error box must appear, and the next connection taken must be new, because `mark` is gone. A failed connection is not worth trusting, and dropping it is cheaper than diagnosing it.

For sorting, I would rather have the database order the rows than sort them in memory. The model reads in batches, so an in-memory sort would only order what has been fetched so far. That means wrapping the window's statement and ordering by the column. Ties need a rule. Descending keeps the statement's own order for equal values. Ascending is the same list read backwards, so its ties come out reversed. The test pins this with degrees 10, 9, 10, 2: ascending on column 8 must give F4 F2 F1 F3. It also shows that column is compared as numbers. The text column sorts byte-wise, so a quote comes before "A", and "A" before "a".

The sort must survive a change of record source and a refresh, and `sort(-1)` must clear it. A title search holding a quote and "ORDER BY (" must simply find nothing, with no error box, so text inside the statement must not confuse the wrapping. A statement made of several SELECTs joined by UNION ALL cannot be wrapped reliably. For that one `CanSort()` reports false, `sort()` leaves `RecordSource()` untouched, and the rows keep their order.

For reading everything, a member `FetchAll()` should read all remaining rows in one go. It should emit a single rowsInserted rather than one per batch, so views do not relayout repeatedly. The test uses three batches plus seven rows and checks the count and that nothing more can be fetched. It checks that the last row is F1, so the order is kept. A second call must change nothing and emit nothing.

Other parts have to move with this. The pool and the shop's current connection name need a home. Error codes in the tests are already shifting from raw SQLite values to an engine-level code. The grid tests that assumed fixed column widths are being loosened in the same round, so they probably need checking against the model's new behaviour. The sorting and fetching tests use `QAbstractItemModelTester` in QtTest mode and end by asserting that no error box appeared.